The cross-fade between rotating entries in the right part of the notch strip repaints far more often than it needs to. During each quarter-second fade the view redraws on every tick of Qt's animation driver, which is probably around 60 times a second. A simple opacity fade doesn't need that. The flowing ticker beside it already settles for 30 frames a second. I want the fade to look the same: the same length and the same ease-in-out. It should redraw at the ticker's rate so the strip does about half the painting work while a fade runs.

Today `rotationChanged` moves the shown item into `m_fadingItem` and restarts `m_fade`, a `QVariantAnimation` from 0 to 1 over `crossFade` with an InOutQuad curve. Its `valueChanged` signal triggers a repaint each time the animation driver advances, and its `finished` signal clears the fading item. `paintNormal` reads `currentValue()` as the progress, and `isCrossFading` asks whether the animation is running. The frame rate therefore belongs to Qt's animation timer, not to us, and I can't lower it per animation.

My plan is to drive the fade myself. A `QTimer` with a precise timer type fires at a fixed `fadeFrameInterval` of 33 ms, which matches the ticker's 30 fps. A `QElapsedTimer` measures how far into the fade we are. In `paintNormal`, progress becomes the elapsed time divided by `crossFade`, clamped to 1 with `std::min`, then passed through `QEasingCurve(InOutQuad).valueForProgress`. That way the curve and the duration stay exactly as they were. `isCrossFading` now reports whether the frame timer is active.

On each timeout, once elapsed reaches `crossFade`, the timer stops and `m_fadingItem` is reset before calling `update()`. The last paint then draws only the new item at full opacity. A timeout can arrive a little late, and the clamp keeps progress from going past 1 in that case. A rotation during a running fade restarts both the clock and the timer. I also call `update()` right away on rotation so the first frame doesn't wait 33 ms. The header swaps its includes and members. This file now needs `<QEasingCurve>` directly, because it probably came in through the animation header before.

A test should check three things. `isCrossFading` turns true right after a rotation. It turns false, with the fading item gone, shortly after `crossFade` has passed. A second rotation during a fade extends it.